An entry's outcome in a batch is carried around only as a progress string. "Done", "Error" and "Abort" are compared by hand in several places, including the command-line front end, which decides whether a live progress line is worth drawing by checking that text. Comparing strings like this is fragile, and it mixes up what an entry is doing with what the list shows for it. An entry should have a real state (waiting, running, done, error or abort) that the batch driver, the views and the command-line report all read. The visible texts and the tab-separated report must stay exactly as they are.

At present CliFrontEnd::EntryChanged draws its live line only when the entry's Progress text is not empty and is not "Done", "Error" or "Abort". Report and EntryFinished take the state as a std::string. Report counts a finished entry by testing state == "Done". ReportRemaining passes the literals "Abort" or "Error" for the entries not yet reported. The driver hands the same literals to View.EntryFinished and writes them into the list with SetProgressText. So one piece of text is doing two jobs: it is what the user sees, and it is how the code decides things.

I am giving each JobEntry an EntryState field. JobList::SetState sets that field and also writes the matching progress text: "0%" for Running, otherwise the state's text. An EntryStateText helper turns Done, Error and Abort into the strings used today. I considered keeping the strings and moving the comparisons into a single helper. But the live-line check really asks "is this entry running?", and only an explicit state can answer that directly. A percentage text just happens to look like it means running.

In the front end, EntryChanged returns unless the state is Running and the progress text is not empty. Report takes an EntryState and converts it to text only for the stderr line and the stdout fields, so the printed output does not change. The DoneCount increment now compares against EntryState::Done. EntryFinished and ReportRemaining pass enum values for the entries they catch up on. ClearProgressTexts also has to reset every entry to Waiting, or an entry left Running from an earlier batch could draw a stale line. Every override of EntryFinished changes signature along with the header: the main window, the test fake, and the front end's own declaration. Other callers of SetProgressText with "Done"-style texts still need a look.

A test should check that a new entry starts out Waiting. It should check that SetState to Running, Done, Error and Abort gives the progress texts "0%", "Done", "Error" and "Abort". It should also check that ClearProgressTexts brings the entry back to Waiting with empty text.